Loading a player's folder with many realmling files is slow. The catalogue checks each file and picture name against the disk one at a time, so the folder is walked and files are looked at over and over. I want one reading of a folder to answer both the listing by extension and the repeated "is this name a regular file here" questions. The answers must stay exactly as they are now: the same files listed in the same order, the same names accepted or refused, and nothing at all when the folder cannot be read.

Today ListFiles walks the folder with std::filesystem::directory_iterator. For each entry it asks is_regular_file, which follows links, then keeps names that pass HasExtension and IsPlainFileName and sorts them with SortByName. A name is checked by a separate call to RegularFileInFolder. A big folder of realmling files therefore costs one walk for the list plus a look at the disk for every name, each time. The cost comes from those repeated file-system questions, not from the filtering.

I'll read the folder once with opendir and readdir, skip "." and "..", and keep each name with the d_type that readdir reports. All names go into one string, and each entry holds an offset and a length into it, so a large folder doesn't mean thousands of small string allocations. The entries are sorted in byte order, so a name lookup is a lower_bound followed by an exact compare. An entry marked DT_REG needs no further look. A link or DT_UNKNOWN is stat'ed when listing, because a link counts by what it leads to and some file systems report no type. Any other type is skipped. For a single-name lookup I only shortcut DT_REG. Every other entry goes to RegularFileInFolder, so its rules about links leading outside the folder keep deciding, and I don't copy them. Names IsPlainFileName rejects are refused before the search.

ListFiles becomes a thin call into the listing, so existing callers keep their behaviour. The header needs the new class, and the catalogue loader probably needs to build one listing per folder and ask it instead of asking the disk per file. That call site still needs a look.

The test should build one listing over the folder of mixed entries: a real file, a link inside, a link outside, a directory, a pipe, and a missing name. It should check that the listing and RegularFileInFolder agree on every kept and refused name, including "REAL.GIF" (exact case) and "real.gif/". Files(".gif") should list the real file and both links, since the outside link still leads to a regular file. A missing folder should list nothing.